The commands that `corvane-cli --help` lists come out in an order that nothing in the code fixes. Each command also checks its own arguments in its own way. A stray option such as `--big` can be taken as a path, or it can produce only a vague error. I want the help list in a fixed order. I also want every command to treat options the same way and to name the bad option, or say which option is missing its value.

Right now each command file registers itself through `CORVANE_REGISTER_CLI_COMMAND`, a static initializer that appends to a registry. The order in `--help` is therefore the order in which static objects across translation units are initialised, and C++ leaves that unspecified. If the commands ever move into a static library, an object that nothing references might not be linked in at all. Sorting the registry would fix the order but not that second risk. So I am replacing registration with plain functions such as `exportCommand()` and `saveCommand()`. These are declared in this header and listed once in `cliCommands()`, which makes the order explicit and the references real.

Argument checking is ad hoc today. `export` only counts arguments, so `--foo` passes as DB. `save` rejects anything starting with `--`. `sample` strips `--small` by hand. I want one shared parser, built on `QCommandLineParser`, that each command feeds its own options. It parses in long-option mode, so `-small` is one option rather than five. An unknown option is reported in the form the user wrote it. A missing value is blamed on the last argument, since only the last option can lack one. The commands shown still print their own usage message on failure. Tests should pin the help order, rejection of unknown options on `export`, `save` and `sample`, `--small` before or after OUT, and the exact argument counts.